Walking a Voronoi cell with NNEINEXS gives up (IEND 3) when four or more points lie on one circle, and the documentation presents this as expected. Such degenerate but common layouts, like grids, should yield complete cells like any other, and the documentation should say so.

The header comment for NNEINEXS lists when IEND comes back as 3: a trimmed structure, or four or more points on one circle. That second case describes a limitation, not a real failure. Cocircular points give a Voronoi vertex shared by more than three cells, and the edges around it still form a closed walk. The walk should not stop there. I expect the neighbour-stepping logic that picks the next edge is where the walk currently loses its way at such a vertex. That code still needs a look, and it probably lives outside this header text.

Once the walk handles that case, the comment has to change too. IEND 3 should mean a trimmed structure, or edges that do not lead back to the start. It should also say outright that cells of points on one circle close normally. Callers who special-cased cocircular input then know they can drop that workaround. The IEND values 1 and 2 and the call protocol with IPLAST, INEXT, IFIRST and IMARK stay as they are. A test should walk every cell of a square grid, whose corners are cocircular. It should check that interior cells finish with IEND 1 and boundary cells with IEND 2, never 3.